Today `orv7 scan` can only drive the adapter's own blind-scan control files in process. While `orv7 serve --mount DIR` holds the dish, nobody can scan. A user wants to run a scan through the files that serve mounts, choosing which adapter under DIR to use.

At present the scan subcommand parses the LNB, polarisations, bands, RF window, symbol rates and device count. It then opens a Session, which takes the boards itself, and binds each board's control files through files_of. That only works when this process owns the hardware. When another process runs `orv7 serve --mount DIR`, the frontends belong to that process, and the scan has no way to reach them. I want a `--mount` option naming DIR, plus an `--adapter` option, defaulting to 0, that picks DIR/adapterN/frontend0. Both need new fields in ScanOptions.

The help text has to say plainly what the mounted path gives up. The serving process owns the dish equipment, so a run covers one quarter only. `--pol` and `--band` become single values that just tell how IF maps to RF, and `--sat` becomes a label. C/N and signal cannot be measured: they show as "-" in the table and are left out of JSON and the channel file. In the scan code I plan to split plan_request, quarters_of and scan_and_report out of run_scan_with, so both paths share them. Tests should pin that a multi-valued `--pol` or `--band` is rejected with `--mount`, and that the missing measurements are omitted from the outputs rather than written as zero.